In the journal window, export, certificate and drift actions pass failures around as ready-made message strings. Each layer wraps the text again with its own framing. When the journal cannot be opened, the actual reason is dropped once the constructor has run, so a later export only reports a generic "no journal". The journal code now reports failures as structured errors. The window should do the same: keep the real reason why the journal did not open, and hand callers an error that is turned into text only where it is shown.

Today JournalWindow opens its store into a local std::string that exists only inside the constructor. It formats that string with kMsgJournalUnreadable for the detail pane and then discards it. Later, ExportCsv only knows that store_ is null and substitutes kMsgNoJournal. The public methods ExportCsv, WriteCertificateFor, CertificateEntries and DriftViewFor all take a std::string& error. The file-local helper Failed then prefixes that text with another resource message, such as kMsgCannotWriteFile, so the text gets nested several times. OpenJournal, JournalStore and the drift view's save functions now take journal::JournalError&, so the window's signatures have to follow.

I'll switch these four methods to journal::JournalError& and include JournalError.h in the header. I'll also add an openError_ member next to store_, holding why there is no store. The constructor then renders it with JournalErrorText, and ExportCsv returns that same error instead of inventing kMsgNoJournal. Failed goes away: an error from AllRows or WriteFileAtomically passes through unchanged. A missing selection becomes {kMsgNoAdjustmentSelected} directly.

Callers that show these errors need a look. Any ShowMessage(error) has to become ShowMessage(JournalErrorText(error)), as the drift view's save button already does. Tests that compared message strings should compare the error, or its rendered text. Tests should pin down three things. First, ExportCsv on an unopenable journal yields the same error the constructor recorded. Second, WriteCertificateFor with no row yields kMsgNoAdjustmentSelected. Third, a write failure passes the lower layer's error through without an extra wrapper.